The platform layer's folder-decision code reaches into the journal module to learn the journal's file name, so platform depends on journal. The platform layer should stay free of any journal dependency, with the caller supplying the name. Meanwhile the journal window header has moved under the windows tree, and the tests must follow it.

Right now ProgramFolders::decide includes journal/JournalFile.h and calls JournalFile::fileName() to test whether the executable's folder already holds the journal. That check is what keeps a read-only executable folder as the program folder when there is a per-user data folder. It is the only thing tying platform to journal. The comment in ProgramFolders.h already talks about "the journal", so the concept can stay. The file name, though, should come from whoever knows it. I'll add a journalName parameter to decide and to forApplication. main passes JournalFile::fileName() to forApplication, and decide uses the parameter in its holdsJournal test.

In this test file, both decide calls need the extra argument. I'll pass JournalFile::fileName(), since JournalFile.h is already included here, so behaviour under test stays the same. The journal-already-present case still has to keep the executable folder. The "gone" folder with no user data folder still has to fall back to the executable folder with an empty builtInFolder. Form1.h now lives at windows/journal/Form1.h, so this include and the ones in the other tests move to that path.